The message tree editor does not reliably handle a message it cannot write. If memory runs out while a message is being written for editing, the editor should not open it. Instead a critical box titled "Редактирование реквизитов ЭС" should say "Недостаточно памяти для записи ЭС ED101". Any message already open should stay open, with its unsaved edits intact and still saveable.

Likewise, choosing a type whose message cannot be written should leave the shown type in place and explain why. One example is an author holding a character that XML cannot hold. Saving afterwards must not replace the row.

The tree form is loaded through `setEd`, which writes the message into memory and builds the model from the result. A type change in the types combo also goes through a write of the new message. I need to check what each path does today when the write fails. Most likely the failure is ignored or only noticed after the form's state has already moved: the model is rebuilt, the header changes, or the pending replacement is recorded. The result is a half-switched editor. Other places that write a message into memory need the same treatment. That covers the payment form's kind change on save or print, the view form's `showEd`, and script generation from the panel and from the gateway. The wording "Недостаточно памяти для записи ЭС …" should read the same everywhere.

I want every path to write first and touch nothing until the write succeeds. The alternative is to switch and then roll back on failure. Rollback would have to restore the model, the header, the combo's current text and any recorded replacement, and any of these could be missed. Writing up front means failure simply returns after the box, so the previous message and the user's typed values survive. The invalid-XML case fits the same shape: it is just a different reason the write fails. Here the box carries that reason, "ЭС ED201 содержит символ, недопустимый в XML", instead of the memory text.

Out of memory has to be forced in the tests. I will use a message whose write requests a large block, and arm an allocation failure just around the call under test. I disarm it right after, so Qt's own allocations in the rest of the test are unaffected. For the invalid character, setting `EDAuthor` to a string ending in `\x01` is enough to make the next write refuse.

The tree-form tests cover two situations. The first is a fresh session: calling `setEd` with the unwritable message leaves the form hidden and the model with zero rows. In the same test I then open the editor, type "Исполнено" into Annotation, and call `setEd` again under failure. After that I expect exactly two boxes in total, each with the Critical icon, the tree-editing title and the memory text. The header must still read ED205 and Annotation must still show the typed value. Clicking Save must store that value in the ED205.

The second situation is the type change. With the bad author set, picking ED201 must produce one box with the XML text. The header and the combo's leading text must stay ED205. Save must record zero replacements, and the message's `nodeName` must still be ED205.